The main window's header has public members that only the window itself or the tests should use. These are the menu lookups by name, the gating routines for the Advanced, Tools and Status menus, the page-name helpers for Admin and Multi-SSID, the probe start, the numeric cell reader, the About box and the current-page accessor. Tests call them directly rather than working the window as a user would. I want the public surface cut down to what callers really need, so the gating and page choice stay internal and can change freely. Tests should reach menus, actions and the open page through the window's children instead.

Today TMainForm publishes a lot. There is menuItem and menu, which look up m_items and m_menus. There are gateAdvancedMenu, gateToolsMenu and gateStatusMenu, which already run when the menus open. There are adminPageName and multiSsidPageName, even though pageNameFor covers them by the item name, as with the tAdmin2 branch. The list goes on with StartCapabilityProbe, cellNumber, showAbout and the inline currentPage, which returns m_currentPage. The tests call these directly, for example form.gateStatusMenu() and form->menuItem("Client1"). So the tests are tied to internals, and most gating checks bypass the real path through aboutToShow.

I'll move cellNumber, StartCapabilityProbe, the three gate functions, the two page-name helpers and showAbout into the private section. menuItem and menu I'll delete outright, together with their definitions in the source file. Menus and actions already carry object names from the menu table, so findChild can reach them. I'll say so in a comment by pageNameFor. currentPage goes as well. openPage's comment will now say the page is created as a child of this window, because a test finds it among the direct children. That needs a look in the source to confirm the page really is parented to the form. I could keep thin public accessors instead, but that keeps the coupling I want to remove.

The test fixture gets static helpers: menu and menuItem through findChild, and openPage through findChildren with FindDirectChildrenOnly, skipping TAboutForm. The About box is also a dialog child, and it must not be counted as a page. The helpers will still return a page that is closing but not yet destroyed. That matches what currentPage meant, as long as the dialog stays parented until it is deleted.

The gating tests should emit aboutToShow on advanced2, tools2 and status2 and then check item visibility. In the Status menu check, the SystemLog item has to keep whatever visibility it had before for other syslog values. The Admin and Multi-SSID choices get checked through pageNameFor("tAdmin2") and pageNameFor("Ad_MultiSSID"). The menus test checks that openPage(form) is the modal dialog while it shows, and null after it is destroyed.